The simulated agent used in the application-list tests only lets a test register an app by bundle identifier and name. To get an accessory or prohibited app, or one that is not running yet, a test has to add the app and then reach into the simulated world and change the last entry. This happens many times across the test files. It is noisy, easy to get wrong, and hides the intent of each setup. Tests should be able to state an app's activation policy and whether it is running when they add it.

Right now the agent's addApp builds a sim::SimApp with the bundle identifier, the name, and an owner equal to the name, and pushes it onto desktop.world().apps. The policy and running fields keep whatever SimApp gives them by default. So ApplicationList tests like OnlyRegularApplicationsAndTheLaunchersAreListed, LaterShowingsKeepRowsAndAppendNewOnes and LaunchesAppendWithoutFilterOrOrderAndReloadOnlyWhenNew follow each addApp with writes to apps.back().policy or apps.back().running. The AddApplicationTest fixture does the same. Each of those writes assumes the app just added is still the last element, which holds only as long as nothing runs in between.

My plan is to give addApp two trailing parameters, an ActivationPolicy that defaults to ActivationPolicy::Regular and a running flag that defaults to true, and set them on the SimApp before it is pushed. I chose defaults rather than extra named helpers because existing callers that only pass a bundle and name should keep compiling. This depends on SimApp's own defaults probably also being Regular and running, which I still need to confirm in the SimApp definition, or those callers would quietly change behaviour. When a test only needs a stopped app it has to spell out Regular before the false. That is a small cost, and it keeps the signature simple.

Next I'll rewrite every post-add mutation as a single call that passes the arguments. The "Nameless" app is pushed by hand and keeps that form, since addApp always sets a bundle identifier. No assertions change, so the existing expectations already pin the behaviour. If they all pass unchanged, the refactor is faithful. I should also grep the other test files for any remaining `apps.back().policy` or `.running` writes that follow addApp.